The account store loader and the account sync status loader are hard to read. Each keeps the file-read result under the name `text` even though it holds either an error or an optional file body, so the code checks `!*text` and then dereferences `**text`. Both functions should say plainly what each value is, with no change in behaviour, so later edits are less error-prone.

In `load_store_in` and `load_statuses_in`, `files::read(path)` returns something that is either an error or an optional body. Both functions store that result in `text` and then test three things through it: the error via `text.error()`, whether a file exists via `!*text`, and the contents via `**text` passed to `decode_store` or `decode_statuses`. The logic is correct, but the double dereference on a variable named for the innermost value hides which layer each check looks at. I'll name the outer result `read` and make it const. Once the error case is handled, I'll bind `text` as a const reference to the optional inside it. The remaining checks then read naturally: `!text` means the file is absent, and `*text` is the body.

Behaviour must stay the same. A read failure still produces the same "could not read ..." message. A missing file still yields an empty `AccountStore` or `AccountSyncStatusStore`. Invalid content still reports the path and the decode error. Because `read` is now const, `*text` is a const string. I still need to check that both decode functions accept it by value or by const reference. Tests should pin those three outcomes for each loader.